On the BDTS page of the database window, captions can be cut off when the text size is larger. This happens because the groups and buttons are sized from a share of the frame's width. Every caption should show whole at any text size. The page should widen with the window, and the window should not be shrinkable below the point where captions still fit.

Right now applyWidths fixes RzGroupBox1 at 55% of the frame width. It sets each of the three left buttons to a quarter of that width, and btnSaveAddTs gets a hard minimum of 40. These widths are computed only when the page is shown, so a larger font clips the captions, and the page does not follow the window as it grows. I want each button to be at least its text width (textfit::buttonTextWidth). I'll run applyWidths again from a resizeEvent override so the layout tracks the window.

I also need a minimumSizeHint override. If the window minimum came from the fixed widths currently applied, the page could never shrink after it grows. So the hint should come from caption needs alone: button text widths plus the layout margins and spacing, plus probably a few lines of each tree. A test should set a large font and check that no button is narrower than its text. It should also grow and then shrink the window and check that the widths follow.